The phone request page shows only a bare list of the queue. A singer can't tell which entries are theirs or roughly how long until their turn. If they change their mind, they have to walk up and ask the host to delete the request.

I'd like the queue listing to tell each phone which requests it sent and give an estimated wait for every entry. A phone should also be able to withdraw its own request, but never anyone else's and never one typed at the stage. The stage should show the withdrawal.

Today GET /api/fila answers with an array of objects carrying only posicao, cantor, interprete and musica. No request in it can be referred to afterwards, and nothing ties a row to the phone that sent it. The page can only display the list. It cannot mark a singer's own rows, estimate a wait, or offer a way to take something back.

To act on a row, the phone needs a stable handle for it, so each entry will carry the request's id. The request records already have one, since the queue hands back the appended Request with its id. I'll add "seu", computed per call from the client address of whoever is asking, so two phones reading the same queue get different flags. I'll also add "espera", the wait in minutes before that row: the first row waits 0, and each later row adds the length of the songs ahead of it. When a song's file cannot be read, I count it as 4 minutes. That keeps the estimate defined in tests and for broken files, and is why the multi-case queue test expects 4 × index.

Withdrawal becomes POST /api/cancelar with a JSON body {"id": n}. To decide ownership I could hand each phone a secret token when it submits and require it back, but the handler already receives the client address with every call. The existing submission flow is keyed to that address, so I'll match on it. A request typed at the stage has no phone address and can never match. Every failure to match answers 404, the same as an id that no longer exists. That covers another phone's request, a stage-typed one, and a second cancel of the same id. This way a phone learns nothing about requests that aren't its own. Success answers 200 with {"cancelado": id}, removes the row, and makes the stage show the cancellation, in the same way it probably already shows an incoming phone request.

The edge cases should follow the rules the other endpoints use. When phone requests are switched off, cancelling answers 503, just as submitting does. A body without "id", or with the id as a string, is 400. I'll accept only a JSON number, not "1". A body over 2 KB is 413, and a GET is 405. The queue-full and search refusals stay as they are.

Existing expectations have to move with the new shape. The listing test in this file asserted the old four-field object and now needs the new fields. The loopback server test elsewhere fetches /api/fila and will expect id 1, espera 0 and seu true for the request it just posted from that same client. Anything in the page's script that reads the listing probably needs a look too, so it can render the wait and a cancel control on the singer's own rows.

The tests should pin down that, with one phone request and one typed request queued, two different client addresses each get two rows with identical content apart from "seu". The second row's wait should be 4 minutes. Cancelling from the wrong phone, or cancelling the typed request, should give 404. Cancelling from the right phone should give 200 and {"cancelado": 1}, leave one line in the queue, and bump the stage's shown count by exactly one. Repeating that cancel should give 404.